The document class exposes its page bookkeeping (groups, page lists, duplex flag) and its settings (doc pattern, current mail, envelope paper, orientation, perforation and so on) as one flat surface. Any caller can read and write everything. The document is being split so that pages and settings each sit behind their own read-only view, with writable access kept for tests. The main view core still reaches into the old flat members. It needs to read through the new views so that it keeps compiling and behaves exactly as before: the same page detection, geometry, paint plans and rotation handling.

Today the main view core talks to CFennocDoc as if it were one bag of public members. DocumentHasPages calls GetGroupCount and GetPageList for the all, enclosure and envelope lists directly on the document. SyncDocument reads m_envelopePaper.code and m_nEnvOrientation. PlanMailPage and the rotation branch of OnTimer read m_nCurrentMail, GetGroupCount, GetGroup and m_bDuplex. PlanMailPage also checks m_nDocPattern against DOCPATTERNTYPE_VARIABLE_MAIL, and PlanRegion copies m_nEnvOrientation and m_nPerforation into the plan. Once the document is split, those flat accessors are no longer where this data lives, so this file has to follow.

The test files that move with this show the shape of the split. Page bookkeeping goes through Pages(), with a writable PagesForTests() for tests. Settings go through State(), and tests write them through StateForTests(). Tests still read group data off Pages(). The doc pattern, orientation, paper, mail count and keyword position now come off State(). Because the view core only reads, it should use the const accessors Pages() and State(), never the ForTests variants. DocumentHasPages takes a const reference, so const accessors are required there anyway. I'm putting m_bDuplex under Pages() because it describes how pages are laid out into mails, not a user setting. I still need to check that the document really declares it there. Everything else that is setting-like goes under State().

I considered caching references to Pages() and State() as members of CMainViewCore. I'm not doing that. The core already holds m_doc by reference, and calling the accessor each time keeps the behaviour identical and the change mechanical. A cached reference would also tie the view to the lifetime of the sub-objects in a way nothing here needs. A local const reference in the longer functions would cut repetition, but it is cosmetic, so I'll keep the direct calls for reviewability.

The edge cases are the existing ones, and they must stay intact. The group index is m_nCurrentMail minus one and is rejected when negative or not below the group count. MailPageIndex still receives the page count and the duplex flag, and a negative index still returns the unchanged plan or skips the buffer drop. The address-list comment in DocumentHasPages still holds: enclosure or envelope pages count as pages even with no groups. In SyncDocument, kNoSheetCode is still passed when there are no pages. The plan.mail rule (group for variable mail or envelope pages, otherwise 0) is untouched.

Other callers of the old flat members across the project need the same treatment. The document tests, flow tests and platform document tests are moving to Pages()/State() and the ForTests accessors. Anything else that still uses the old members will fail to compile, which makes the remaining sites easy to find. I should also check that Pages() and State() return const references and not copies. PlanMailPage and OnTimer take a const PageList reference from GetGroup and iterate it with std::next, and a temporary would leave those dangling.

For tests, the view core's behaviour should be pinned as unchanged. With groups and duplex set through PagesForTests, and current mail, doc pattern and orientation set through StateForTests, PreparePaint should produce the same plan key, mail index and rotation as before. An empty document should still report no pages and pass kNoSheetCode. An out-of-range current mail should leave the plan unchanged. The existing document and flow tests, now reading through the new accessors, should keep their expected values.